The DTVCC decoder tests and the code around them have drifted from the project's formatter style. Many lines run past the column limit, long designated-initialiser lists and `Send` sequences are wrapped by hand in inconsistent ways, and trailing comments are not aligned. This makes diffs noisy whenever someone reformats. Separately, the note about edge colours other than black says they are "drawn in the edge's own colours", which misdescribes what is drawn; it should say the edges are drawn in the colour of their type. The goal is formatter-clean files and an accurate note text.

The test file currently holds several lines that overrun the column limit. Examples are the single-line `EXPECT_EQ(decoder.Notes().Texts(), ...)` in the four-by-three screen test, the `SetPenAttributes({.textTag = 9, ...})` call and the `Send` in `WhatTheWindowStylesAskButIsNotShownIsNoted`. Other long initialiser lists, such as the `DefineWindow` in `DefineWindowKeepsWhatItSaysAndStartsWithThePredefinedStyles` and the `SetWindowAttributes` in `SetWindowAttributesReadsEveryField`, are wrapped by hand, several fields to a line. The formatter would lay these out differently. Vector literals in `EXPECT_EQ(Notes(), ...)` are also indented one column off in places, as in `SetCurrentWindowChoosesWhereTextAndPenCommandsGo`. The sibling test file, the decoder source and the header with `DtvccWindowDefinition` have the same kind of drift: unaligned trailing comments in `CodeLength`, a one-line `Seconds` helper that is too long, and a `case 0x8D` that the formatter wants on one line.

I will run the formatter over these files rather than fix lines by hand. Hand fixes would drift again, and matching the tool's output is the only way the next reformat stays quiet. That means accepting its choices even where they are a little odd. When a braced list does not fit, it puts one designated field per line, which stretches the `DefineWindow` and `SetWindowAttributes` calls into columns. The model test in the other file gets a strangely indented field list. I will leave that alone instead of fighting the tool.

There is one place where I step in. In `UndefinedCodesAreSkippedWithTheirLengths`, the point of the test is that each `Text` letter pairs with the undefined code after it, so a length read wrong shows up as a stray letter. One pair per line makes that visible, so I lay it out that way: `Text("A"), {0x01}`, then `Text("B"), {0x11, 'Z'}`, and so on down to `Text("L")`. Probably it needs the formatter's off-switch or a trailing-comma trick to stay like that, and I need to check which one holds across runs. `CharacterSets` does not need this, so there I let the formatter split the elements one per line.

The one change in meaning is the edge-colour note. The test now expects "edge colours other than black (edges drawn in the colour of their type)" instead of "(drawn in the edge's own colours)". The string the decoder emits for that case has to change to match, or `FlashingAndEdgeColorsAreNotedAndUndefinedPenValuesRead` fails. I still need to find where that note is raised in the decoder and confirm the new wording fits what the renderer actually does with edge types, so the note does not promise something the drawing does not do.

Because everything else is whitespace and line breaks, the notes' texts, counts and order in every other expectation must stay byte-for-byte the same. Breaking a string literal or merging two entries by accident would change a test silently. A case in point is the reflowed list in `UndefinedCodesAreSkippedWithTheirLengths`, where the first two notes now share a line. I will compare each wrapped string against the old one and check that no vector gained or lost an element.

For testing, the existing suite is the check. Every test should pass unchanged except the edge-colour one, which should pass only once the decoder's note text is updated. A second formatter run should produce no further changes, which confirms the files are now stable under it.